When no data is loaded, the "what to do" hint is painted straight into the graph's picture, so anything that captures the graph also captures that text. The hint should sit over the empty graph as its own element, separate from the graph image, and vanish once readings arrive.

Today `GraphWidget::paintEvent` calls the `m_empty` predicate. When it returns true, it enlarges the font by 1.4, sets a dark grey pen and draws `emptyHint()` centred inside the widget rect, inset by 20 px. The text therefore becomes part of the widget's pixels, and any grab of the graph probably includes it. It also exists only as painted text, with nothing a test or assistive tool can find. I want the hint to be a real `QLabel` owned by `MainWindow`, positioned over the graph, transparent to the mouse and with its own object name.

The graph widget should not own the label or its rules. It only needs to say "I painted". Showing, hiding, moving or raising a sibling from inside `paintEvent` is risky, so the widget invokes the callback queued, after the paint completes. The predicate becomes a plain hook, `setPaintedHook`. In the hook I keep the same condition as before, not downloading and zero readings. I copy the graph's geometry to the label and raise it only when empty, otherwise I hide it. Tests should check that the label is visible with the hint text on an empty window, that it hides once readings exist or a download runs, and that a grab of the graph no longer contains the hint.